When a flight pass reads the logbook files through a memory mapping and a page cannot be delivered, the program dies of a bus error. This happens on a failing disk, or when another program cuts Flug.dat short while the pass runs. Work that only reads, such as an export, should instead survive this. It should see zeros where pages failed, be reported as failed rather than as a result, and tell the user once, naming the file. A bus error anywhere else must still end the program as before.

FileView maps the file from an offset to its end with MapPrivateOption, or reads it into a copy when mapping is not possible. Its ok() only reports whether that initial read succeeded, through m_failed. For a mapped view nothing can go wrong at construction time. The failure comes later, when a page is touched and the disk or a truncation cannot back it, and today that is a SIGBUS that kills the process. The lazy views in FlightPass, dataView() and stringView(), map Flug.dat and the strings file this way, so any export or scan over a pass is exposed.

I want a guard registry: mapguard::add registers the mapped range, remove drops it in the destructor before unmap, and failed() says whether a fault hit it. The registry presumably installs a handler that turns a fault inside a guarded range into a zero page and records it. Whether it really does that still needs a look. Faults outside any guarded range must keep their default outcome. The guard is opt-in through a constructor flag, because code that writes through or trusts the view should not silently see zeros. Only read-only passes ask for it. The copied path never gets a guard, and m_guard stays -1. ok() becomes "not failed and guard not tripped", and error() returns a German message when the guard tripped and no earlier error exists. error() therefore has to return a QString by value.

FlightPass::ok() must check the views again and call noteView only once, so the user is told a single time. EntryWriter::addFromPass must return pass.ok(). The tests should pin down three things: truncating Flug.dat mid-pass yields fewer flights, ok() stays false, and exactly one message names Flug.dat. A death test should show that a bus error on an unguarded mapping still ends the program while a guarded one exists.